Resolving an action validates its rule twice. The action resolver checks the rule first, so that it can reject a malformed definition as an invalid action, and the rules engine's in-place entry points then validate the same rule again before running it. Validation walks the whole rule, so every resolved action pays for it twice. I want each rule validated exactly once per resolution. Invalid rules must still be reported as invalid actions and run failures as evaluation errors, and a failed action must still leave the random generator as it was.

Today `resolve_action` parses the action kind and calls `validate_check` or `validate_triggered_mutations` itself, returning `kInvalidAction` when that fails. It then hands the kind, with its raw `json::Value` rule, to `run_rule`. That calls `evaluate_action_in_place` or `apply_triggered_mutations_in_place`, and both validate again before running, since they cannot know the caller already did. The resolver needs its own check to tell an invalid action apart from an evaluation error, and the engine needs its check because any caller may pass unvalidated JSON. That is why the work is doubled.

The code suggests an alternative: expose unvalidated run functions. That would let any caller skip validation by accident. Instead I'll add a proof-carrying token to the engine header: `ValidatedCheck` and `ValidatedTrigger`, each holding a pointer to the rule. Their constructors are private, and only `vet_check` and `vet_triggered_mutations` can build them, after validation passes. New overloads of the two in-place functions take the tokens and go straight to `run_check` / `run_trigger`. The existing `json::Value` overloads stay for other callers. The tokens refer to the rule, so the rule must outlive the token. In the resolver, `kind.rule` lives for the whole call, which satisfies that.

On the resolver side, `run_rule` becomes `vet_and_run`, returning `std::expected<ResolvedAction, ActionRejection>`. It maps a vet failure to `kInvalidAction` and a run failure to `kEvalError`. `resolve_action` restores `rng` on any failure. This also covers the invalid case, which is harmless because vetting draws nothing. A test should pin down that an invalid rule still yields `kInvalidAction` with the state and generator untouched. It should also check that a failing valid rule yields `kEvalError` with the generator restored, and that the token overloads behave the same as the JSON overloads.